When another player swings their weapon, nothing shows it on my screen. Their figure just stands there or keeps gliding. Clients that opt in to "swings" should see other players face the side they swing to and play the attack. Afterwards the figure should hold a ready stance briefly, then return to idle.

NetworkedPlayers only handles snapshot, spawn, update and despawn. Its update ignores dt because the glide is a fixed fraction per frame, so nothing here can time a stance. The server is about to send "player_swing" with an id and a left or right direction. I'll add a handler that validates that data. A missing id, an id that is not a number or string, or a direction other than left or right returns false so the caller can log it. An unknown id returns true, because that figure may have just left. The handler sets the direction, attacking, and the "attack" state, and resets the frames and attack_idle_timer.

update will use dt to count down the "attack_idle" stance that the last attack frame leaves behind. I'll clamp the timer to SWING_STANCE_SECONDS and skip any dt that is not finite or not positive. The stance ends early when the target is more than 1 pixel away. A const find is needed so the sound code can place the swing. The test should pin down that the figure is still ready after one second and idle after one and a half, that moving ends the stance, that each malformed case is refused, and that an unknown id is accepted.